UTF-8 decoding and encoding are written out more than once in the codebase. The lexer has its own lossy decoder, encoder and lossy-repair helper, and the embedding text pipeline's unicode helpers have a separate strict decoder and encoders. The copies differ in subtle ways and each one has to be reviewed and fixed on its own. I want one shared UTF-8 implementation used everywhere. The lexer's results must not change: malformed input still becomes U+FFFD in the same places, and valid text still round-trips exactly.

In the lexer, `decode_utf8` walks the bytes itself. ASCII passes through unchanged. For a lead byte from 0xC2 to 0xF4, it sets the sequence length and the allowed range of the second byte. That range is tightened for E0, ED, F0 and F4, which rules out overlongs, surrogates and values above U+10FFFF. A malformed sequence, meaning its maximal valid prefix, becomes a single U+FFFD, and decoding resumes after the byte that broke it. `encode_utf8` writes one to four bytes per code point and does no validation. `utf8_lossy` decodes and then re-encodes. The embed-core unicode module has its own decoder, which is strict and returns nullopt on any error, plus `append_utf8` and an `encode_utf8` of its own. The two decoders handle errors differently, and the encoders are duplicated byte for byte.

I'm moving the codec into one shared support header and making the lexer's three functions thin forwarders. They become `support::utf8::decode_lossy`, `support::utf8::to_valid` and `support::utf8::encode`. I keep the lexer's names rather than rewriting its call sites, so the rest of the lexer doesn't have to change. `utf8_lossy` now calls `to_valid` directly. It no longer builds an intermediate u32string, though the output has to stay identical to encoding the lossy decode. The embed-core module drops its decoder and encoders, and its header now points at the shared one. Its callers of `unicode::decode_utf8`, `append_utf8` and `encode_utf8` probably need to move to the shared API, which has to offer a strict decode alongside the lossy one. Those call sites and the build wiring for the new support target still need a look.

The main risk is drift in the lossy semantics. The shared `decode_lossy` must follow the same "maximal valid prefix becomes one U+FFFD" rule as the current lexer decoder. That means E0 followed by 80 to 9F is one replacement, and the continuation byte is consumed into it. ED A0 is treated the same way. F4 90 and lone bytes from F5 to FF each produce one replacement. C0 and C1 are always invalid. A sequence cut off at the end of the input yields exactly one U+FFFD. If the shared version counted errors per byte, lexer token text would silently change.

On the encoder side, the current lexer `encode_utf8` writes surrogates or out-of-range values without checking. The lexer's own decoder never produces them, so that is harmless here. I need to check whether the shared `encode` behaves the same or substitutes U+FFFD. For lexer inputs, both choices give the same result.

Tests should pin these down. Each malformed case above should map to the expected number of U+FFFD at the expected positions. Valid one- to four-byte text should round-trip byte for byte. `utf8_lossy` should equal `encode_utf8(decode_utf8(x))` on mixed valid and invalid input. The boundary code points U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF should also be covered. Existing lexer tests that touch invalid UTF-8 should keep passing unchanged.